When the page buffer folder cannot be listed, for example because the share is unmounted, the scan only logs it. The job tree is then built from whatever the catalogue already holds. The caller cannot tell this apart from a normal, up-to-date scan. A command-line or UI caller should be able to know that the folder was not read and that the tree shows stale catalogue contents, so it can tell the operator or exit differently. Nothing about pruning or tree contents should change; only the fact that the listing failed must come out.

Today ScanPageBufferFolder returns void. On a failed listing it logs "Could not get the directory listing for the page buffer folder" and returns early, leaving every job's rows in place. BuildJobTree calls it and then fills the tree from the catalogue regardless. So a failed listing and a clean scan look identical to anyone above BuildJobTree, and TStartupOperation::RebuildJobTree can't pass the difference on. The log line is the only trace, and a caller, probably a read-only CLI path that opens the catalogue without starting the station, can't act on a log line.

I'll make both functions return bool, with false meaning only "the folder could not be listed". The early return taken when an unreadable page buffer names no job is a different case: the listing worked and pruning is deliberately skipped, so it returns true. The normal end of the scan returns true as well. BuildJobTree keeps the scan result and returns it after it has built the tree. That way the tree is still filled from the catalogue, sorted, and page counts are written back, exactly as now. I considered throwing instead, but the header says a raise leaves the tree empty. Here the stale tree is still useful, so a return value fits better than an exception. RebuildJobTree forwards the value. Its declaration and any other callers still need a look, and so do the header comments.

Tests should check several cases. With an unlistable folder, BuildJobTree returns false, no rows are pruned, and the tree holds the existing jobs. With a folder containing a nameless unreadable file, it returns true and nothing is pruned. With a normal folder, it returns true, other jobs are pruned as before, and the pruning follows the keep set.